A node obtained from Python can outlive its node map. Once the map is destroyed, cleared or reloaded, the wrapper holds a dangling pointer. Python objects handed to the SDK, such as callbacks, also need their references held and released correctly from any thread. Using such a node afterwards should raise "node map destroyed" instead of crashing.

Today the callback wrapper has its own private PythonReference class. It takes a reference with PyGILState_Ensure and drops it the same way, so the last copy can go on whatever thread the node map releases the registration from. Other wrappers now need the same thing, because the SDK will keep objects such as connected ports for its nodes. So I am moving that class into the shared helpers. It will sit behind a function that returns a std::shared_ptr<void>, which the SDK can store like any of its own references. It still works with or without the lock held, and a null object still gives a reference to nothing. The callback forwarder then stores a shared_ptr<void> and calls the helper.

The other direction is a Python object keeping an SDK node alive, now that Node::Share can hand out ownership. Rather than changing every proxy type, I wrap the shared_ptr in a capsule whose destructor deletes it, and set that as a "_kept" attribute. Objects without a dict have nowhere to put it, so they are skipped and the call still returns true, as does an empty reference. If the capsule cannot be made, the heap copy is freed and false is returned with the Python error set.

Tests should pin down three things. Calling a kept node after its map is destroyed raises "node map destroyed". A callback's Python object is freed once its registration goes. Releasing it off the main thread does not fault.